Guarded's non-blocking try_lock is public, so production code can grab the config lock opportunistically. That bypasses the blocking, ordered path that callers are meant to use. Tests still need a way to check whether someone currently holds the lock. Restrict the probe to test builds only.

Today Guarded offers lock(), which returns a Lock, and a public try_lock(). try_lock succeeds only when the mutex is free and the guard is not broken. If the mutex is free but broken_ is set, it unlocks again and returns empty. As far as I can tell, its real use is in tests such as the install-command ones, which check whether config_lock is held after the hand-over. Leaving it public invites production code to take the lock opportunistically. I want lock() to be the only production path.

I am moving the method inside the existing PATHWELL_TESTING block as try_lock_for_test, next to mark_broken_for_test, and leaving its behaviour unchanged, broken check included. broken() moves out ahead of the #ifdef so it stays public in every build. The test callers switch to the new name. Any other callers of try_lock probably need a look, and a non-test build with them present should fail to compile. Tests should still pin down that the probe fails while the lock is held and succeeds once it is released.